Page turns can currently be set only for PDF export, through the per-page PDF extras, which carry their own rotate field. Other outputs cannot turn pages at all. Callers want to set quarter turns per page once on the unpacker and have every output honour them. The image formats should turn the pixels. PDF should keep each image as stored and tell viewers to turn the page with /Rotate.

Today writePdf takes each page's /Rotate from (*extras)[n - 1].rotate, or 0 when there are no extras. That field is going away. Turns will live on the record as PageTurns, and upUnpackPageToBuffer will turn the store's rows by upPageTurn. If writePdf left PageTurns in place while decoding pages, the images would come out already turned, and /Rotate would then turn them a second time. So after the extras->size() check I set the turns aside with a PageTurnsAside guard. The guard empties the record's turns for the whole walk and puts them back when writePdf returns, on any path. I then read each page's /Rotate from turns.turn(n) times 90. I prefer this to a flag on the decoder because the guard makes sure the turns are restored even on an early return.

Pages past the end of PageTurns get 0, and values are masked to 0–3. A test should check that a page turned once gets /Rotate 90 while its image bytes match the unturned export. It should also check that PageTurns is unchanged after writePdf returns. The earlier extras->size() check still stands.